When a data row ends with a separator, as many spreadsheet exports and some writers do, the table reader counts one empty field too many. The row is then rejected as wider than the header line, even though nothing extra was written. A single bare trailing separator past the header's last column should read as the end of the line. Two empty fields, or a quoted empty one, should still count as fields, so that real errors keep being reported. Separately, when a column's name differs from the header's only in case, the error should suggest that name.

Today parse_table_row treats a trailing separator as the start of an empty field. So "1,2,3,x,\n" counts 5 fields, and the existing test even pins that down. A file written with a separator at the end of every line therefore fails with "more than the N of the header line". The rule I want depends on the header's count. An empty, bare last field that lies just beyond the header's last field is a line-ending separator and is not counted. One that lies within the header's count is a real, empty value: "1,2,3,\n" must still count 4, and probably the header in this test has four fields. I do not drop every trailing separator, because that would hide a truly empty last column. I also do not drop any number of empty fields, because "1,2,3,x,,\n" is plainly too wide and should count 6. A quoted "" was written on purpose, so it counts, giving 5.

The edge cases the test should fix are these. Blanks and a CR after the separator ("x, \r\n") still mean an empty field, so the count is 4. "1,2,3,,\n" counts 4, and "1,2,3,,,\n" counts 6. A tab separator behaves the same as a comma. The row-names detection elsewhere needs the raw shape of the first row, including whether its last field is empty and bare, so it must use the same notion of "bare empty last field". The file-level error cases that used "1,2,3,\n" as too wide now need a genuinely wider row, such as ",,".

For the case mismatch, match_columns currently says only that there is no column "a" when the header has "A". I want a hint appended: "; did you mean \"A\"? (the case differs)". The table in FindsTheModelsColumnsByName should expect that exact text, so the wording is pinned down.